Matching a simple pattern against a stream that is not in memory, such as a file, reads one byte per call. On a file that means a system call for every byte, so scanning lines of a large file is far slower than it should be. Such streams should be read in blocks. The stream must still end at the exact end of a match, and stay at its start when a match fails.

Today TSimpatInput reads memory streams in place, but for any other stream ReadByteSlow calls stream_.Read for a single byte. SetPos also seeks the underlying stream every time the matcher backtracks. For a file that is one system call per byte consumed and one per backtrack. The fix I want is a read-ahead buffer in TSimpatInput: a block of bytes covering a range of positions, refilled with a seek and a read whenever pos_ falls outside it. SetPos then only moves pos_ and never touches the stream. Finish always sets the stream position to pos_, not only for memory streams, because the real stream cursor is now wherever the last block read left it, usually past the match. It also has to do this on failure, so the stream goes back to where the match started.

For block size I start at 64 bytes and double up to 65536. Most tokens are short, so one large fixed read per match call would cost more than it saves. A long run like "[^NL]* NL" over a 5000-byte line still needs only a handful of reads. An empty read must leave bufLen_ at zero and report end of input.

The test wraps a plain stream and counts its Read calls. It checks that the long line matches in fewer than 20 reads and that the position is exactly past the newline. A following failed match must leave the position unchanged, and the next success must move it by exactly two bytes. A file benchmark alongside should measure the gain.